Callers written against the HiSilicon-style media API also call the teardown entry points and the MIPI/BT.1120 start, pipe-enable, ISP-start and single-pipe-stop steps. This media layer lacks them, so that code does not build or link. The calls need to exist and succeed harmlessly.

The header currently declares HI_Media_Init and Media_SetVIVPSSMode for bringing up the system and capture pad, then the video-input calls. It has nothing for shutting the engine down, and nothing for the per-stage VI steps that callers following the HiSilicon sequence expect. Those callers probably fail to compile or link. On this engine the MIPI input needs no separate BT.1120 start, pipe or ISP, and the engine lives as long as the process, so none of these steps has real work to do.

I could wrap the call sites in conditionals, but that spreads platform checks through every caller. Declaring the names here keeps callers unchanged. Each s32 function returns 0 and does nothing, and Media_VI_StopSingleViPipe is void with an empty body, all in the matching source file. The header comments say this explicitly, so nobody expects real teardown or ISP bring-up. A test only needs to confirm that each s32 call returns 0 and that calling them in any order, or repeatedly, is harmless.